The startup test for repeated activation proves nothing. It queues one extra `Activate` and then checks only that `FirstTime` is still true. It never notices if a late or duplicate activation writes the main window's rectangles or the unit text a second time. That silent re-run is the regression the test should catch.

Right now the test queues a single `App::Activate` with `QTimer::singleShot`, processes events, and checks that `app->FirstTime` is still true. That flag says nothing about whether a repeated activation redid the first-activation work. If `Activate` rewrote the rectangle arrays on `wTolvex` or reset `UnitText`, the test would still pass. It also starts with `EXPECT_TRUE`, so a wrong starting state does not stop it, and the checks after it become meaningless.

My plan is to turn the precondition into `ASSERT_TRUE`. Then I plant a value no activation would write: `FinishY[2]` set to 0.5. I snapshot `UnitText` and queue two activations, since Qt may report it late or twice. After processing events I expect both to be untouched. I restore `FinishY[2]` to 1.0 so later tests see the normal value. The earlier test in this file already resets its own field the same way. I'll also rename the test so the name says what it checks.